A time limit in the configuration that is not a whole number of seconds, such as `FEFF_TIMEOUT 1.5`, is quietly treated as no limit at all. A value that is too large can overflow the timer. Either mistake lets a run hang with no warning. Bad `ATOMS_TIMEOUT` or `FEFF_TIMEOUT` values should be reported as problems, and no job should start. An unattended `-batch` run should also end even when FEFF never finishes. The warning about `MAX_PROC` being capped by the open-file limit should also show the number the user actually configured.

Today the constructor reads the process limit, sets the scheduler's places, and only then calls `setupRunSettings`. Nothing checks the two timeout keys, and by the comment I am writing, a value that is not whole seconds silently means no limit. I want a check that runs after the settings are filled in but before `scheduler.setPlaces(maxProc)`. Then a bad value can force `maxProc` to 0 and record a problem. Setting `maxProc` to 0 follows how a bad `MAX_PROC` already stops jobs. For each key present, I reject any text that `parseTimeLimit` refuses. The message gives the key, the text and `largestTimeLimit`. A test should pin the exact wording for `FEFF_TIMEOUT 1.5`, with the upper bound stated as 1000000.

Ordering matters. The check runs after `readProcessLimit`, so the zero is not overwritten. Since `most` is at least 1, a zero never exceeds it, so the cap leaves it alone. `setupRunSettings` must move ahead of the new check so that a batch default for `feffTimeout` is not replaced afterwards. The default, `batchFeffTimeout`, applies only when `-batch` is given and `FEFF_TIMEOUT` is absent. A key that is present but empty probably fails the parse and is reported, which is what I want.

While here I noticed that the `MAX_PROC` warning's queued lambda reads `maxProc` when it runs. By then `maxProc` has already been set to `most`, so the message reports the capped value twice. Building the string before queuing fixes that. The header also needs the new private declaration.